The sources do not match the project's formatter settings. Many lines are hand-wrapped at a narrower width than the configured limit. Continuation lines start with `=` or a binary operator in some files but not in others. Include order and blank lines drift. Running the formatter over the tree rewrites many files, so reviews of real changes get buried in whitespace noise. I want the code to already be in the formatter's output, so that running it changes nothing. The behaviour of the code must stay the same.

In this file the computer player's logic needs no changes. `indexWords`, `firstAcceptedOffer` and `lastOffer` do the right thing. Their layout is the problem: a `for` header in `lastOffer` and the `firstAcceptedOffer` signature are split at a narrower width than the formatter now allows. There is also a stray blank line before the anonymous namespace closes. The other files have the same problem. Wraps put `=` at the start of the continuation line, where the formatter wants it at the end of the line. `widgets/Desktop.h` is out of sorted order among the includes.

Rather than fix lines by hand, I am running the formatter over every source and test file and taking its output. Hand edits would only drift again. One result looks odd: the `WordIndex::of` call with two lambda arguments breaks right after the open parenthesis. That is how the formatter lays out several lambda arguments, and I keep it rather than bend the code around it. Because every change is whitespace, line breaks or include order, the compiled result should not change.

The one place I cannot accept the formatter's output is the test data built from string literals. A hex escape must end where the literal ends, as in `"\xEF\xBB\xBF" "cat"`. The formatter would move the next literal onto its own line and make these rows hard to read. I fence those rows with `clang-format off` and `on`, plus a comment saying why. To check the work, the build must still succeed and the existing tests must pass untouched. A second formatter run must leave every file unchanged.